Reading a chip's memo text and the length word at the front of its saved-data block is coded separately in several places: the desk's record builder, the edit command, the host's edit call, and the chip-settings dialog. The copies differ in small ways. I want one shared, bounded way to get each, so that every caller behaves the same.

Today this file has its own MemoText, which locks the memo handle and copies at most GlobalSize bytes with strnlen. RecordOfChip also pulls the length word out of the block inline with memcpy. The edit command keeps near-copies named MemoOf and LengthOf, and the host's edit call has another LengthOf. The settings dialog passes the locked memo pointer straight to HostChipSetMemo. Unlike the other copies, that path does not bound the read by GlobalSize, so it relies on the text being NUL-terminated. I will move both pieces into the host-chip module as HostChipMemo and SaveDataLength, declared next to HostChipSaveBytes, and delete the local versions.

SaveDataLength returns 0 for a block shorter than four bytes. Because of that, RecordOfChip keeps its own size check before it trims, so a short block is never resized to 4. The trim still happens only when the declared length fits in what the block holds. HostChipMemo returns an empty string when there is no handle or the lock fails, which matches what the old copies did. A test should cover a memo with no terminator inside its allocation, a memo with no handle, and blocks of 0, 3 and 4 bytes, plus a block whose declared length exceeds its payload.